The GUI test suite is sensitive to test order. A test that sets its own user language can decide which font face the application's default font resolves to, and every later test inherits that face. Layout results should not depend on which tests ran first, whatever order they run in.

Right now the test runner's main sets up the registry environment, initialises GoogleTest, constructs the QApplication and goes straight to RUN_ALL_TESTS. The font configuration reads its language from the environment only once, when it first matches a font, and keeps it for the whole process. So if the first font match happens inside a test that sets a different user language, that language fixes the face behind QApplication::font() for all the tests after it. Line heights then change, and layout tests such as the new grid-row test could pass or fail depending on order.

One option is to reset the language in each test that changes it, but the cache is kept per process, so resetting does not help. A simpler approach is to force the match in main, right after the QApplication exists, by building QFontMetrics on the application font and reading its height. The value goes unused. Marking it [[maybe_unused]] keeps the compiler quiet. A comment explains why the call is there, so nobody removes it as dead code. Tests that swap the application font should still restore it themselves.